When the embedded database server's disk has no free space, logging in fails with the usual "cannot connect" or "database not available" warning. That misleads the user. When the disk is full, the warning should say so, so the user knows to free up space.

Right now each failed log-in step in Startup shows a fixed explanation: ConnectFailedWhy, OpenFailedWhy, or the "SQL server není dostupný" text. No step asks the server why it failed. For the embedded server a full disk is a likely cause, because SQLite needs room for its shared memory file and its growing log just to open a database. I'll add a diskFull() query on SqlServer that returns false by default. EmbeddedServer overrides it using statvfs on m_folder. The folder may not exist yet, so I walk up with cdUp, but cdUp only moves to a parent that exists, so the walk stops at the folder itself when its parent is missing too.

Exactly zero free bytes is too strict, so anything under 1 MiB of f_bavail times f_frsize counts as full. If statvfs fails, the answer is "not full", so the usual message stays. A small FailureWhy helper in the log-in code swaps in the disk-full explanation at all four warnings. A test should check that a missing folder resolves to an existing ancestor. It should also check that the base server never reports full.